When I run the test binary with gtest flags such as a test filter, the flags seem to be ignored: the run that happens inside its own namespace and session bus executes everything. The re-launched run should honour every argument I originally passed.

Before re-launching itself under dbus-run-session, main calls ::testing::InitGoogleTest(&argc, argv). That call removes the flags gtest recognises from argc and argv. The loop that builds the child's argument list then reads the already-stripped argv, so the child gets only the leftover non-gtest arguments. Options like --gtest_filter or --gtest_repeat never reach the process that actually runs the tests, which is the one with kInside set. I still want InitGoogleTest to run first in the parent. Moving it below the branch would be the other obvious fix, but it would change what the parent sees and would need more care.

So I take a copy of argv + 1 up to argv + argc into a vector of strings before InitGoogleTest runs, and append that copy after the executable path, which comes from readlink. I don't count on argv staying untouched once gtest has rearranged it. The order of the arguments stays as the user typed them. With no arguments, the copy is simply empty. A test should run the binary with a filter that matches one test and check that the inner run executes only that test.